The bus view and the command-line runner each turn the core's per-reader results into status words with their own logic. The two front ends disagree, and the bus view gets some cases wrong. A record download that is stopped partway shows a record count, as if it succeeded. A clock sync whose read-back after setting times out is reported as a bad reply. Collision, stopped and log failures are worded by hand in several places. Every operation should give one verdict that both front ends word the same way, so a reader's status means the same thing wherever it appears.

Today the bus view has a small `OutcomeText` helper that only knows the three `Outcome` values. Each action in `run` and the tail of `scan` then works out its own failure text. The clock case picks between `s.before.outcome` and `s.setOutcome` and falls back to `BadReply`, so a failed read-back after a set never shows what actually went wrong. The cards case checks `p.stopped` beside `p.outcome`. The records case first checks `r.settings`, then switches over `PullEnd`, and that switch lumps `Stopped` in with `Kept` and `Erased` as a success showing the record count. Collision and stopped rows use their text constants directly. The CLI has its own `Reason` that collapses everything except a time-out into "bad reply".

The root cause is that the core hands back raw pieces and leaves each caller to decide what they add up to. I want the core to own that decision: one verdict enum covering done, timed out, bad reply, collision, log failed, incomplete, erase failed, stopped and not taken. `WhyOf` maps a plain `Outcome` onto it, and result structs get `why()` and `ok()`. `ClockSync::why` checks in order: the first read, then the set if one was attempted, then the read-back, and finally whether the drift ended up within bounds. A drift still out of bounds after a clean read-back becomes "not taken". `Pull::why` maps `Stopped` to stopped, not done. In the bus view a single `WhyText` switch then words the verdict. Bad reply and not taken both fall through to the bad-reply text.

I could extend `OutcomeText` with more parameters, or keep the per-case switches and just fix the `Stopped` arm. That would leave the CLI deciding differently from the GUI, which is the real complaint. Putting the precedence in the core means the CLI's `Status` and the view's `WhyText` are thin vocabularies over the same answer. The switches have no default, so adding a verdict later forces both to be revisited.

Edge cases need care. A records pull that ends with no records is still a success, so the view shows the no-records text only when `r.ok()` and the end is `NoRecords`. The count column is still reset to zero whenever the pull ended in `Erased`. `ReaderPull::why` presumably reports the settings read before the pull; that still needs a look. The same goes for `CardPush::why` and whether it covers both the stopped flag and the erase-first failure. In `scan`, the worst result prefers the drift verdict over the count outcome, as before. Collision rows, whether found by the probe or flagged in the table, now get their text through the same mapping.

Alongside this, I am replacing the bare `qint16` device addresses with a `DeviceId` type throughout: the core entry points, `Session::deviceId`, the cards panel and the bus view's id conversions. This removes the scattered `static_cast<qint16>`. The settings record's new id now needs `.value()` where the CLI reads it back. Every other caller of these core functions probably needs the same adjustment, and I should check each one.

Tests should pin `WhyOf` for all three outcomes. For `ClockSync::why` they should cover each failure stage, including a read-back time-out and a clean read-back that still drifts. `Pull::why` should report `Stopped` as stopped and never as done. In the bus view, a stopped records pull should show the stopped text and no success, and a collision row should show the collision text. The CLI and the view should agree on ok versus not ok for the same result.